When a short R300 reply arrives with its byte count corrupted to the long-reply value, the receiver treats it as the start of a long reply and stays silent. If no long reply then completes, the corrupt short frame is never reported as a CRC error. Such frames should be reported once, when the line goes idle. A long reply, good or bad, must still be reported only once, as long.

Today checkShortFrame returns early whenever rxData_[reg::kByteCountByte] equals kLongByteCount, because in a long reply bytes 52 and 53 are data and not check bytes. A short reply whose byte count was hit by corruption looks exactly the same at that point, so it is skipped. If the line then goes quiet before a 101st byte arrives, Timer2Timer only resets rxCount_ and timerRunning_, and nothing is reported. I can't decide at byte 53, so I will defer. At that point I record whether the frame would have failed as a short reply: it must be a type isShortR300Decodable accepts, and shortCrcMatches must fail. Types 8 and 12 are never taken as short replies, so they are never reported either. checkLongFrame clears the flag at the 101st byte, since a real long reply is then handled, good or bad. Timer2Timer reports FrameKind::ShortR300 through listener_.crcError and clears the flag with std::exchange, so the error is reported only once.

Tests should cover corrupted short R300S and R300D replies that report only at idle, R300Q that never reports, and good and corrupt long replies that are reported once at byte 101 and never again at idle. They should also cover extra bytes after a corrupt short reply, short of 101, which is still reported. A second Timer2Timer call should be silent.